The English language file that the builder writes is missing texts from the Briov2 device setup dialog. Some of that dialog's captions are not set as the form was designed. They are set by code only when the dialog is shown: list items for the input and output modes, hints, and the notes next to the emissivity field. Because the builder never shows the dialog, translators never see these strings, and they stay untranslated. The builder should also pick up these shown-time texts, including every variant of the emissivity note, so that the generated English.lng is complete.

Today the update step in the builder creates a few dialogs as children of the main window: the slope dialogs, the material table and the head parameter dialog. It then opens a writable TLngINISupp on English.lng and calls LoadLanguage, which writes out the captions as the forms were designed. The Briov2 setup dialog is not among those dialogs. Even if it were, creating it alone would not be enough. Its combo items, hints and emissivity notes are filled when it is shown and when its fields change, so they never reach the language support.

I want to add a TBriov2DeviceSetupDLg next to the others and give it the main window's language support through FLng. Then, after LoadLanguage has written the designed captions, I drive it through a short sequence. The order matters: texts set by code must come after the design-time pass, or the designed captions would be written over them. I considered adding these strings to the language file by hand, but that drifts as soon as the dialog changes. Letting the dialog produce them itself keeps one source.

To get every text, the dialog has to think the device offers every mode. I set SupportsInputOff and HasTCKTable, set OutputModeMask to 0x8018, and use device type 8, the same type the dialog's tests use. After SetImages, ParamsToControls and show, I fill Tmin and Tmax with 0 and 100 and select the millivolt output. I also select the external-emissivity input, using the indices from TBriov2SetupRules. I then call eAvgExit once with the material table unchecked and once with it checked, so both notes of the emissivity field are read. Finally I hide the dialog. I still need to check that eAvgExit is reachable from the builder and refreshes the hint as I expect. I also need to check that showing the dialog here does not start a device timer or pop up a message box. If one does come up, I would stub ShowMessage.

A test should build the language file and assert that it contains the Briov2 list items and both emissivity notes. It should also assert that the designed captions are still present, which proves the shown-time pass comes after LoadLanguage rather than replacing it. The SourceFolders list is only reformatted; its entries stay the same.